Two small problems in the text helpers. The rich edit library is loaded by its bare name, so the normal DLL search order decides which riched20.dll the process gets. It should come only from the Windows system folder, as the other system libraries now do. Also, ReadWholeFile closes its file handle by hand. If anything between opening and closing throws, such as the buffer allocation, the handle is never closed and the file stays open. Failure reporting should also match the rest of the utilities.

LoadRichEditLibrary keeps a static HMODULE from LoadLibraryW(L"riched20.dll") and raises with GetLastError() when the result is null. I want the load restricted to the system directory. Other code is moving to a shared LoadSystemLibrary helper, and the process-path code uses it for psapi.dll, so I call that here too rather than building a system-folder path locally. The error path becomes RaiseLastOSError with the same context text. The static still means the library is loaded once and kept for the life of the process, which the window class needs.

ReadWholeFile opens the file with CreateFileW and closes it with CloseHandle just before returning. The std::string sized from GetFileSizeEx can throw on allocation, and then the close never runs. Wrapping the handle in the shared TUniqueFile owner fixes that and removes the manual close. One point needs care: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The file variant of the wrapper must treat that value as empty, or `!file` would miss a failed open. The calls then use file.Get(), and the size bound and the read-length check stay as they are.

For tests, a missing file should still give nullopt and an existing file its exact bytes. After a read, the file should open exclusively or delete without trouble, which shows the handle was released. LoadRichEditLibrary should still make the rich edit class available on a normal system.